Every input to a join carries a probe and a file identity, and these records are heavier than they need to be. Each probe holds a full y4m header inline even when the input is raw. The identity keeps two whole timespec structures just to compare change and birth times. With many inputs this adds up for no benefit. Probes and identities should be slimmer: a raw input should not pay for a y4m header, and times should be kept compactly. Header access, y4m record counting, start checks and grown/changed detection must behave exactly as before.

Today `InputProbe` has a public `header` member of type `Y4mHeader`. Four places use it directly. `countY4mRecords` takes `size` and `pixelFormat` from it to describe frames. `startsAsLookedAt` compares the file's current opening bytes against `header.line`. `lookIntoFile` and `readStreamStart` assign `reader.header()` into it when the kind is y4m. For raw inputs the member sits there default-constructed, so every probe pays for the header's size, including its `line` string, whether or not it is used.

I want the header kept out of line and only created for y4m inputs. The probe gets a pointer member `y4m`, set through `setHeader`, and a `header()` accessor. When no header was set, `header()` hands back a reference to a function-local static, default-constructed `Y4mHeader`. Callers that read `header().line.size()` or `header().size` therefore never face a null. The probe is copied by value, for example `started.probe = probe` in `readStreamStart`, so the pointer probably has to be a shared, const-owning kind rather than a unique one. Otherwise that copy stops compiling or has to deep-copy. I still need to check how `y4m` is declared and that `setHeader` allocates a fresh header instead of mutating one that copies share. Making every reader go through the accessor is better than leaving the member public and wrapping it in an optional. It keeps the null case in one place and keeps the readers unchanged in meaning.

`FileIdentity` stores `changed` and `born` as `struct timespec` and compares them with a small `sameTime` helper. I'll replace them with `changedNs` and `bornNs` as `int64_t` nanoseconds, built by a `nanoseconds` helper as `tv_sec * 1000000000 + tv_nsec`. Because `tv_nsec` stays below a billion, equality of the folded values is the same as equality of both fields, so `since` still returns unchanged, grown and changed in exactly the same cases. The fold overflows only for times centuries away, which I accept. When `bornKnown` is false, `bornNs` is whatever `status.born` held. That is harmless because `sameBirth` requires both sides to be known before comparing.

Other parts of the project shrink in the same spirit. `TenBitEvidence` word positions become `uint16_t`, and a static_assert guards that `sampleCheckBytes / 2` fits. The prepared hints become a keyed collection holding only non-empty hints, so `warnOfHints` iterates pairs and no longer checks for emptiness. These are separate files, but they depend on the same goal.

Test helpers must change too. `y4mProbe` currently parses straight into `probe.header`. It now needs to parse into a local `Y4mHeader` and then call `setHeader`. Any other test or caller that touches `probe.header` as a field will fail to compile, and that is useful for finding them all.

Tests should pin down a few things. A raw probe's `header()` returns an empty header, and its `line` is empty. A y4m probe, once copied, still reports the same header line and size. `startsAsLookedAt` still accepts an unchanged y4m file and rejects one whose header line differs. `FileIdentity::since` still gives unchanged for equal size and ctime, grown for a larger file with a matching known birth time and non-zero original size, and changed when birth time is unknown or differs by a single nanosecond.